The USB target tree needs to list each previous version of the store below the store folder, as one entry per version. Such an entry's name covers two folders ("~versions\<stamp>"), and looking up a path through it finds nothing today. So a saved or restored selection inside a version cannot be found or checked again. A lookup should find the entry by its full path and by any path below it.

FindItemByPath walks the path one backslash-separated piece at a time. For each piece it calls FindChild under the current item, and it bails out on a placeholder. A version entry is named "~versions\2026-12-09 193800", so no single piece ever matches it. The lookup for "M:\QTRPMB\~versions\<stamp>\C" fails at "~versions", even though ItemPath builds that exact string from the items.

I'd rather not split the entry into two real tree levels, because the store is meant to show one item per version. Instead, when a piece has no child and more path follows, I retry with that piece and the next one joined, and on a hit I move end past both. The retry reaches only two pieces, which is enough for this naming. Matching still goes through FindChild, so case-insensitive paths and trailing backslashes probably keep working. "~versions" alone has to stay kNoItem, because the retry runs only when end < path.size(). A stamp that is not listed also has to stay kNoItem. The test should check both cases, plus the entry itself and a child found through a lowercase path with a trailing backslash.